Scripts can make a resource reload its file as often as they like, and each reload is charged almost nothing against the script step limit. This applies to a resource's Reload method, a VarData's Reload, and ReloadResource on a file that has changed since it was read. Each of these reads and decodes the whole file again, but today it costs only about a few hundred commands, however large the file is. A loop of reloads on a large file can therefore run far past the intended work bound. Reloads should be charged by the bytes they actually read, the same way loading a scene is, so that such loops end with the loop error.

Today `Resource::ScriptReload` calls `Load()` directly, and so does `ReloadIfChanged` once the file time differs from `fileTime_`. `VarData::Reload` resets its store and calls `data_->Load()`. None of these tells the running script how much work the load did. All the script pays for is the method dispatch and look-up, while the load reads and decodes the whole file. A 100 KB file costs the same as an empty one, so a script can loop reloads under the step limit and do unbounded disk and decode work.

I want one charged entry point on `Resource`, `LoadCharged()`, that every script-reachable reload path goes through. It should charge what the load really read from disk. My approach is a thread-local running count of bytes read in the disk file layer. `DiskFile::ReadByte` and `DiskFile::Read` bump the count by what they got. `LoadCharged` takes the difference around `Load()` and passes it to `ChargeBytesDecoded`. I prefer this to charging the file size up front, because a load may not read everything. It also avoids a packed member, which is already charged as it is inflated, being charged twice. I prefer it to adding a charge in every resource subclass's `Load`, because one wrapper covers all resource types and cannot be forgotten by a new one. The counter is thread-local so that loads on other threads don't leak into the difference. The raw byte is counted before unscrambling, so scrambled files are charged by their size on disk.

The edge cases are mostly harmless. A load that fails partway still charges what it read, which is right because that work was done. `ReloadIfChanged` charges only when the time actually differs; when the time matches it returns early without loading. For `VarData`, calling `LoadCharged` on its data also covers the users being told of the change. Building the store afterwards is not counted by this difference, but the bytes read bound the work well enough. Any other direct callers of `Load()` that scripts can reach still need a look. Engine-internal loads should stay uncharged, so I will only switch the script-facing paths.

In the test file I need the `RawData`, `Resource` and `VarData` headers. In `EngineWorkIsChargedByTheWorkDone` I will write a keys file of about 100 KB and point a `VarData` at it. I will add cases for the Resource reload method (method 0) and VarData reload (method 8), both expecting a charge of `keys.size()`. I will mark them not exact, since dispatch and parse overhead sit on top.

I also want a separate test for the changed-file path. It writes a file of twice a 50000-step limit and opens it with `GetRawData`. Then it moves the file's write time back an hour, so the stored time no longer matches. It calls function 163 (ReloadResource) once on it. The test should pin down that this single call fails with `LoopError`, where before it cost only the look-up. It also releases the data and deletes the script afterwards.